When the command-line tool is pointed at a FIFO that nobody writes to, it blocks for ever on the open. An end-to-end test that checks this behaviour would hang the whole test suite instead of failing. The test helper that runs the real program needs a time limit. A run that overstays should be killed, and the result should record that it was cut off, so a test can fail cleanly.

Right now RunCliProcess starts the program with posix_spawn and then calls waitpid with no bound at all. If the program hangs, the test hangs with it. That is exactly what the new FIFO test must be able to catch. I'll add a timeoutMs parameter and give it a generous default in the header, so existing callers keep compiling unchanged. I'll also add a TimedOut flag to TCliResult. To wait with a bound, I'll open a pidfd for the child through syscall(SYS_pidfd_open), because it turns readable when the process ends, and poll it for timeoutMs. The other option is a SIGCHLD handler or a loop of WNOHANG waitpid calls with sleeps. Those race with the other threads that run processes at the same time, or they waste time, so I'm not using them.

If poll returns 0, I set TimedOut and send SIGKILL. The normal waitpid still follows, so the child is reaped and Code comes out as 128 plus the signal number. If pidfd_open fails, the helper falls back to the old unbounded wait. The descriptor is closed in both cases. A test should confirm that a FIFO with no writer is reported quickly rather than killed.